The setup dialog code hides and shows its pages through a one-line helper that only forwards to the Win32 call. It adds a name to learn and a layer to step through, with no extra behaviour. Please remove that indirection so each place that hides or shows a page states the window call it makes. Page switching must behave exactly as it does now.

Today `ShowPage(HWND page, int show)` does nothing but call `::ShowWindow(page, show)`. It is used at the end of `UpdatePage`, in the command handler for id 1 (hide the current page, possibly start `pendingStartCommand` and post quit, then show it again), and in the `msgThreadEnd` branch, which hides the page, switches `currentPage` to `finishedPage`, calls `UpdatePage` and shows the page. The wrapper has no logging, validation or state, so it hides which API is in play without buying anything. I will inline `::ShowWindow` at each call site with the same handle and the same `SW_SHOW` / `SW_HIDE` argument, then delete the helper. Keeping it and adding behaviour to it later is possible, but nothing calls for that now, and a named wrapper that passes its arguments straight through mostly misleads readers.

Since the calls and their order stay identical, the dialog should not change at all. The one thing I must confirm is that `ShowPage` has no other callers elsewhere in the project. Removing its definition would break the build there, so a project-wide search comes first. No new test is needed. A clean build plus a quick manual run through the pages, the finish step and the thread-end path is enough to show nothing moved. The parser test cleanup in the test sources is separate and does not affect this file.